When a multi-line replace is given strings that join to more than the engine allows, the usage message reports a hard-coded "31999 bytes". That figure can drift from the real limit. The message should always state the actual limit the task builder enforces.

Right now ReplaceCommand, under --multi-line, calls BuildMultiLineTasks. If that returns nothing, it prints the fixed text "a multi-line string joins to at most 31999 bytes". The number is a literal copied into the message. If the builder's limit ever changes, the message will quietly lie to users. The limit should have one source, so I'll build the message from kMaxJoinedLength with std::to_string and include <string>.

I still need to confirm that kMaxJoinedLength is the value BuildMultiLineTasks actually checks and that it is visible here. I also need to check whether the check is inclusive, so that "at most" stays accurate. Usage probably takes a std::string or something convertible, since it now gets a concatenated string, and that needs a quick look. A test should trigger an oversized multi-line input and assert that the message contains the constant's value.